When the program under test quits while the script still has lines left to run, that should count as a failure of its own, with exit code 3 and a note naming the first line that never ran, so a premature quit cannot pass unnoticed. Scripts whose last step deliberately closes the program also need a way to say so: an `ende` line that expects the program to end by itself within a deadline. The run should fail if the program keeps running past that deadline, and a script should be rejected if anything other than blank lines follows `ende`.

Right now `NaechsteZeile` works only from the idle watcher. It skips blank lines, runs one line, and calls `Ende(CSkriptExit_Ok)` once no lines are left. When the first line runs, it also checks every line for parse errors. Once a clicked button quits the program's event loop, the idle watcher stops firing and the remaining lines never run. The runner never learns that the script stopped halfway, so it cannot report the unfinished lines itself.

Only the code that ran the event loop knows that it returned, and with which code. So I plan an `Abschluss(int)` that the entry point calls after the loop returns, passing the program's exit code. If the script already has an exit code, or never started, it returns that code or the program's code. Otherwise it stops the deadline timer and the idle watcher, then looks at the next non-blank line. If there is none, or it is an `ende` line, or `ende` is already waiting, the program's own code stands. Anything else writes "Skript endete vor Zeile N" and returns `CSkriptExit_Vorzeitig`. Both `NaechsteZeile` and `Abschluss` need the blank-skipping loop, so I move it into `NaechsteNichtLeere`.

When an `ende` line is reached, `EndeAbwarten` sets `FEndeErwartet`, stops the idle watcher and starts a single-shot timer. The constructor gives that timer 10000 ms, and a setter is needed so tests can shorten it. On timeout the script fails with a message that gives the interval and the line number. `NaechsteZeile` also has to return early while `FEndeErwartet` is set, or the idle watcher would keep pulling lines. A line after `ende` can never run, so I catch it up front in the first-line validation pass. Blank lines after `ende` stay allowed, and the error names both line numbers.

There are edge cases. The program may quit in the same line that precedes `ende`. In that case `NaechsteZeile` never reaches `ende` at all, which is why `Abschluss` has to accept a pending `ende` as the next line. A delayed quit must land inside the deadline. Comment lines apparently parse as blank, so the "first line not run" has to skip them. I still need to check the parser for the new `szEnde` kind, the header declarations, and that the real entry point actually calls `Abschluss` with its exec result.

The test should drive a real `QEventLoop` standing in for the program. It needs one button that quits at once and one that quits after 200 ms, with a 400 ms deadline, plus a 10 s guard that exits with 99. The cases are: an early quit reporting the last line, an early quit reporting the first line that never ran past comments and blanks, `ende` right after the quit, `ende` waiting for a delayed quit, `ende` timing out, and a line after `ende`. Each case checks the exit code and the start of the output text.